The help viewer has only been exercised with our own help file, which has a default topic, an index and a context map. A plain compiled help file without those should still open cleanly. It should show its title and start on the first contents entry that actually has a page, skipping headings. Index and context requests it cannot answer should leave the current page alone. Pictures kept in sub-folders inside the archive should be drawn. A request naming a topic inside the file ("file::/page.htm") should reuse the window and show that page.

Today every test in this suite opens the help file from builtHelpFile(), which is our own project's help. It carries a default topic, a keyword index and a context-id map, so the viewer's paths for all three are always fed. A help file written by someone else, or a minimal one, may have none of them. I expect the viewer probably leans on the default topic to choose the start page and on the map for HH_HELP_CONTEXT. Whatever it does when these are missing is not pinned down anywhere. Pictures referenced with a relative path into a sub-folder of the archive are also untested, since our own file may keep everything flat.

The behaviour I want is this. With no default topic, the start page is the first entry in the contents tree that has a Local value. A heading without a page must be skipped rather than taken, or the viewer would sit on an empty topic. That means walking the tree depth-first and ignoring nodes without a page. It also means the first child, zweite.htm, wins even though erste.htm is listed first in [FILES]. Ordering the test file that way makes it clear the choice follows the contents and not the file list. The window title comes from the project Title.

For the missing index and map, the safe outcome is that HH_DISPLAY_INDEX with "Erste" and HH_HELP_CONTEXT with "1000" leave the viewer on its current topic. They should neither crash nor jump to a blank page. IndexList should simply be empty. Relative image sources such as bilder/punkt.png have to resolve against the page's own location inside the archive, not the archive root or the disk. The resource loading in the browser probably needs a look for that. The last case is a file argument carrying "::/erste.htm" with HH_DISPLAY_TOPIC. It should be split into archive and topic, reuse the already open window, and navigate there. It must not open a second viewer or mix the file up with the application's own help.

To test this I need a real compiled file, not a hand-built byte blob. Using chmcmd from fp-utils is the practical route. I look it up with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is absent, so machines without it do not fail. I pass --no-html-scan so chmcmd does not pull in extra files or build an index from the pages. That keeps the archive to exactly what I list. The sources go into a QTemporaryDir, and the compile runs through QProcess with its working directory set there. If p.chm does not appear, the assertion prints the process output so a failure can be diagnosed. That is why QProcess and QStandardPaths join the includes.

For the picture I write an 8×8 red PNG with QImage and reference it at width and height 40. After activating the window I grab the browser viewport and count pixels that are exactly red. Demanding at least 30×30 of them tolerates some scaling or edge blending. It still fails clearly if the image is not loaded, since a missing picture draws no red at all.

The assertions should pin the window title, the start topic "/zweite.htm", the empty index list, and the unchanged topic after the index and context requests. They should also check the red pixel count, and that the "::" request returns the same viewer pointer and moves it to "/erste.htm". Together these cover each missing-data path and the sub-folder resource lookup. Our own help file would never reach those paths.